Saving or printing a prescription today lets half-finished compositions through: a record with no pharmaceutical form, no cannabis quantity, no chosen patient, or no default doctor for the stamp can still be written. Such records should be refused with one clear message saying what is missing.

Right now prescrizione_pronta refuses only when nothing is composed or quantities were rebuilt for a reopened record. Otherwise it asks errore_prescrizione to check the date, the posology, the frequency and the unit count. Nothing checks the composition itself. So a record like "FM2 0.00 g", or one with no patient or no doctor's name, reaches the register and the document. I'll add a composition check, errore_composizione. It runs after the existing two gates and before errore_prescrizione. It looks at form, substances, grams, the "totale_cannabis" text, patient code and doctor. The doctor's name comes from Nome_start and Cognome_start, with null treated as empty. I'd rather keep it in the core check module than scatter GTK checks, because it stays testable there.

The comment declaring prescrizione_pronta has to list this new fault in its order. Whitespace-only strings count as empty, and so do null pointers. When everything is missing, the form is reported first. Sachets whose total is "0.00" or absent are refused. Tests should pin each of these cases, plus valid compositions passing.